The main frame remembers where it sat and how big it was, but other windows do not, and neither do the column widths of their lists. Each window and list should come back as the user left it, and a list with no saved widths should keep its own layout. Typing in a list should reach the locator as the character typed, including keypad and shifted keys. Message boxes should show the library's texts readably, with proper line breaks, accented letters and titles, and pressing Escape should give a sensible answer. All of this needs tests so it stays put.

Today MainFrame::restoreLayout reads its placement itself. It calls WindowPos(3, kFrameWindow, …) and applies the size and position only when both width and height are above zero. storeLayout probably mirrors this by hand. No other window has anything similar, and list columns have no helper at all, so each dialog would have to repeat the same checks. I want one pair of helpers for window placement and one for list columns in app/layout.h. The frame will then call restoreWindowPos(1, kFrameWindow, this), and other windows can use the same calls.

The window helpers take a set number because the configuration keeps two placements per window: WindowPos and WindowPos2. The test should store with set 2 and check three things. WindowPos2 holds 500 by 300. WindowPos for the same window is left alone. A fresh widget restored from set 2 gets that size. A window number the configuration does not know, such as 26, should make the store fail rather than write somewhere random. Moving the test window to (10, 20) is useful, but I will only assert on the size, because a window manager may adjust the position.

For columns, ListCol returns more entries than a given tree has sections, here five for list 7 against three columns. Storing must overwrite only the entries for the sections that exist and keep the trailing ones unchanged. The test captures the vector before storing and compares the whole vector afterwards. Factory widths of zero mean "not set". Restoring must then leave a section as it is, so a tree that sized column 0 to 90 still shows 90. That restore still returns true. Only a list with no stored entry, such as 21, returns false. I turn off stretchLastSection so the last section's size is what was set, not what the header stretched it to.

The locator needs a key event turned into a single character. The pitfalls are keypad digits, which carry KeypadModifier, and shifted letters, which must keep their case. The space and the keypad asterisk must also pass through. Return and Control combinations must give 0 so they are not typed into the locator. I split this into locatorKey and locatorChar so each can be tested without a real widget.

The message boxes in QtUi get texts in the library's convention. That means CRLF or "|" for line breaks and Windows-1252 bytes, where 0xE9 is é and 0x93/0x94 are curly quotes. Titles can carry a leading space, and an empty title should fall back to "Quillbox". The display helpers are static so they can be checked directly. For the modal boxes themselves, the test helper uses a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, records the title and text, and then clicks a button or rejects. ask must map Qt's answers back to the Btn flags. On reject it must choose the cancelling answer among the buttons offered: BtnCancel when it is present, otherwise BtnNo for a Yes/No question.

Elsewhere, the program's entry point is getting an application object that catches ProgramStop in notify. It closes the tables and exits the loop instead of unwinding through Qt. The frame's centre label also starts describing the active database. Neither is needed here.